Several source files each keep their own private copy of a string-trimming helper. There are two flavours. One strips the space and every control character, and is used for report cells and market numbers. The other strips only spaces and tabs, and is used for ini parsing and the quote-service host. Keep one shared definition of each flavour, so the copies cannot drift apart and the two trimming rules stay clearly distinct. Behaviour should not change.

Right now the HTML report trims cells with a local `trimmed` built on `isBlank`, which treats any byte up to ' ' as blank. IndexAnswer and QuoteFormat carry an identical `trimBlanks` with a lambda for the same rule. The ini document has a `trim` that strips only ' ' and '\t', and the Util module has its own `trimBlanks` with that same space-and-tab rule. So one name, `trimBlanks`, means two different things depending on the file. That is the real hazard: someone copying a call from Util into QuoteFormat would silently change which characters get stripped. I'll put both rules in one shared header, app/Trim.h, and give the two functions names that state their character set: `trimControls` and `trimSpacesAndTabs`. I won't merge them into one function with a flag, because each call site always wants one fixed rule.

In the report, both `reportColourAttribute` (which checks for a leading '-' to pick red) and `reportCellLine` (empty cell becomes &nbsp;) switch to `trimControls`. I need to watch the casts. The control rule must compare as unsigned char, so high bytes like UTF-8 lead bytes are never trimmed. In IniDocument I'll keep `isBlank`, since other code there probably still uses it. Tests should pin down both sets: tabs, CR and NUL at the ends are trimmed by `trimControls`, and CR is kept by `trimSpacesAndTabs`. They should also cover all-blank and empty input.